The database engine sources and the code around them do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Short out-of-class member functions are sometimes squeezed onto a single line and sometimes not. Includes are not in order, and stray blank lines and overlong comments remain. This makes reading and reviewing harder, and later edits produce noisy formatting churn. I want these files to match the project's formatter settings exactly, with no change in behaviour, so that future changes show only real edits.

The engine file mixes layouts. Many `Database`, `Field` and `Dataset` members are written on one line, for example `Database::clearParams`, `attach`/`detach`, every `Field` accessor, and `addObserver`/`removeObserver`. Other functions in the same file use a full block body. Several statements run far past the width the rest of the code keeps to. Examples are the `std::find` in `Session::addPassword`, the `warnings_.insert` with move iterators in `Dataset::close`, the `throw EngineError` lines in `requireActive`, `boundParams`, `requireNothingQueued` and `addToBatch`, and the loop that builds `fields_` in `openCursor`. The includes put `<iterator>` before `<cmath>`, and there is a doubled blank line after `upperCodePoint`.

This comes from the formatter not having been run consistently, not from any logic problem. So I let the formatter's rules decide the layout instead of hand-picking line breaks. Hand-wrapping only the worst lines would leave the next formatter run touching these files again. Out-of-class definitions get block bodies. Functions defined inside a class stay on one line when they fit and hold a single statement. That is why the test fixture's `TearDown` collapses to one line while the multi-statement `Param` setters in the header, such as `setValue`, `setAsString`, `setAsInteger` and `clear`, expand into blocks. Statements that overflow break after the condition, or at an argument boundary aligned with the open parenthesis, as with `warnings_.insert` and the `EngineError` with the batch message. Includes sort alphabetically within their group. In the batch test file, `db/firebird/batch.h` moves above gtest as the main header for that test.

Comments and string literals need care. Long comments in the header reflow to the width, such as the `connect` note and the `valuesEqual` description, with words moved to the next line and no text changed. String literals must never be split. The Polish messages, for example "Zapytanie ma niewysłane wiersze…" and the test expectation about "nagłówek podaje liczbę rekordów 50", stay whole and move to their own continuation line instead. These strings are UTF-8 with multibyte letters. The formatter probably counts their width by bytes rather than visible characters, so a few lines may wrap earlier than they look like they need to. I accept that rather than fighting the tool.

The same pass covers the conversion code and the tests. The `moznaPominac` lambda in `kopiujWiersze` gets a block body. The deduplicating `push_back` in `TPrzebieg::Convert` wraps. In the tests, the remote-location case table realigns into two pairs per line, and long `r.push_back` ternaries and `GTEST_SKIP` lines break. Only whitespace, line breaks and include order change. No tokens change, because a behaviour change hidden in a style pass would be hard to spot in review.

Include reordering is the one thing that could matter beyond looks. A header that silently relies on something included before it would now break the build. Moving `batch.h` to the top of its test is a useful check that it includes what it needs. Swapping `<cmath>` and `<iterator>` is harmless. Other files the formatter touches should be reviewed the same way: layout only.

No new behavioural test applies. What must hold is that everything still compiles and the existing suites pass unchanged, including the engine, copy and batch tests. The batch tests skip without `KONWERSJA_TEST_FB_SERVER`, so they need a run with a server configured. Running the formatter again over these files should produce no further changes. That is the real sign the layout has settled.